The angle marking keeps its own record of whether it holds the mouse between its two drags. Other markings drawn in several clicks need the same behaviour. It should be shared so each one continues wherever the next press lands, without duplicating the bookkeeping or triggering the scene's warning about repeated grabs.

Today GraphicsAngleItem::sceneEvent clears its own m_bHoldsMouse flag whenever an UngrabMouse event arrives, because the scene or the dialog may take the mouse back at any time. On a mouse press in angle mode it calls grabMouse only if the flag is clear, then sets it. That logic works, but it lives in the angle class with a private member. Any other multi-click marking would have to copy it. The check exists because the scene refuses a second grab request with a warning.

I am moving the flag and both halves of the logic into the shared base template next to scenePosOf. There, holdMouse grabs only when not already holding, and noteMouseHold clears the flag on UngrabMouse. The flag becomes private to the base, so subclasses cannot touch it directly. The angle item calls noteMouseHold first thing in sceneEvent, before the draw-mode check, as before. The UngrabMouse reset must still happen even when g_DrawMode is not Angle. The member declaration leaves the angle header. Tests should pin down three things: a second press does not grab again, an external ungrab lets the next press grab, and an ungrab outside angle mode still resets the flag.